The main window's keyboard handling is incomplete. F10 does nothing, although on the rest of the desktop it opens the menu bar. Find and Replace, Go to Line and the find-again keys are bare window shortcuts with no visible home, and the editing area has no right-click menu offering them. Picture buttons cannot be pressed with Return or Enter. There is also no page check window, so it cannot be opened or closed with the other secondary windows. I want the window to be fully usable from the keyboard, and these editing commands to be reachable from both their keys and a menu.

Right now the frmMain constructor loops over an initializer list of key/function pairs. It binds Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G to QShortcuts owned by the window, and each one calls into features_->findReplace() or features_->goToLine(). Those keys live only in the window and are tied to no action or menu item. If I add a right-click menu to the editing area, I would end up with a second, parallel definition of the same commands. So the commands should be owned once, next to the objects they drive. Features already builds and wires findReplace_ and goToLine_, and it is the natural place to also build the page check and an editing-commands object. That object takes the editing area, the document, find/replace, go to line and the page check, and is parented to the window. Key handling for the editing area is installed there as well. With that in place, frmMain no longer needs its shortcut loop or the FindReplace and GoToLine includes. I still need to confirm that the editing-commands object really binds Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G, so none of them is lost.

The one window-level key I keep in frmMain is F10. It makes the first menu bar action active, through menuBar()->setActiveAction on actions().constFirst(). It belongs to the window because it concerns the menu bar, not the editing area. It calls constFirst on the menu bar's actions, so it relies on buildCommandSurface having put at least one menu there. The connection is made after buildCommandSurface, and the lambda only runs later. That dependency is worth checking once rather than guarding.

Other pieces follow from this. frmMain gets pageCheck() and editingCommands() accessors beside findReplace() and goToLine(), declared in its header with forward declarations. secondaryWindowCloseOrder gains "frmCheck" after "frmGoTo", so the page check window closes along with the other secondary windows. The editing-commands member in Features is a raw pointer, because the window owns it as a QObject child. PictureButton gets a keyPressEvent so that Return and Enter press it, as Space already does.

Tests should pin down the following. Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G still reach find/replace and go to line. F10 makes the first menu active. The close order ends with frmCheck. Each frmMain accessor returns the same object that Features holds. Return and Enter click a PictureButton.